Observers keep their own lists of sunspot groups, with positions, areas, classes and NOAA numbers. Today the journal has nowhere to put those lists except inside observations or beside other people's records. I want to import such a list for an observer and have it replace that observer's groups on every day the list covers, even on days with no observation. I also want to follow groups across the disk, day by day, from any one source, so regions can be traced.

Today the Journal class stores groups typed into observations, and the Greenwich and SRS group records with their covered days. It also keeps SILSO days and unobserved days. An observer's own group list has no home. Putting it into observations would force an observation on every day of groups. Putting it beside the foreign group records would mix the observer's work with other people's. So I am adding a schema migration, version 6, with two tables: listed_groups, one row per group, and listed_group_days. The days table matters because a re-import has to replace every day the list covered, including days where the list had no groups. That mirrors how groupDayCovered works for foreign sources.

On the Journal class I am adding importGroupList, which takes a GroupList and an observer code and does the work in one transaction. Reads are listedGroups and listedGroupDays, each taking a day range and an observer id. The sightings method merges a source's groups in time order: for the observer, imported and typed groups; for Greenwich or Srs, their records. A group given only a central-meridian distance gets its longitude from the precise ephemeris at the group's time. A group that cannot be placed is dropped. The import needs the observer lookup from journal.cpp, so I am exposing it as sql::observerOfCode.

Other code has to change too. removeCreatedObservers must keep an observer that has listed days. The schema test that drops tables needs both new tables added. The message for a too-new journal file now reads "jusqu'au 6". Tests should pin down that a re-import replaces covered days, including empty ones, that no observation is required, and that groups are ordered by date, time and number.